The EDS connection chooser mishandles real adapter files in two ways. A ",", ";" or "$" inside a double-quoted name or help string is treated as a field separator, an entry end or a comment start. So an entry whose help reads "Originator --> Target, %IW" is lost, and a name such as "Drive $ status" is cut short. Paths that use "[ParamN]" tokens for connection points are not resolved to the parameter's default value. Such files should list every connection with its full texts and the values the device actually uses.

Today the reader splits connection entries on every ",", ends them at the first ";" and cuts a line at the first "$", without regard to quotes. The tests record the results. A quoted "B, C" in the help field makes the entry fail. A name "A $ B" comes out as "\"A\"\"". The Windows-1252 sample shows "\"Drive\"\"" with an empty help. One entry in the UTF-8 sample vanishes altogether because its help contains a comma. In paths, parse_path_tokens reads every blank-separated token as hex and drops what it cannot read. A "[Param7]" simply disappears and the path shifts by a byte.

The root cause is that the tokenizer has no notion of a quoted string. I want a single quote-aware rule used everywhere: field splitting, entry end, comment detection and line accumulation. Inside double quotes, ",", ";" and "$" are text. Outside quotes they keep their meaning, so a "$" after a closed string still starts a comment. A string left open runs to the end of the text. In that case the entry has no path and fails rather than guessing. Patching each site separately would invite disagreement between them, for example an entry that accumulates differently from how it splits.

For parameter references I need the file's "[Params]" entries before decoding connections. A file may put "[Params]" after "[Connection Manager]", so collection has to finish before entries decode. The result will carry the parameters by lower-case name. The first entry of a name counts, later "[Params]" sections add names, and keys outside a "[Params]" section are not read. Other keys in that section, such as Enum7, are skipped. They must not end an entry that is still being accumulated over several lines. decode_param_entry reads field 5 as the data size (1, 2 or 4, anything else counts as 1) and field 11 as the default, using the program's usual integer conversion. It yields the little-endian bytes. I could instead splice the parameter's text into the path string before parsing, but a 2- or 4-byte default cannot be expressed as one hex token. Resolving to bytes honours the size directly.

The edge cases decide behaviour. A default that does not fit its size yields no bytes: 256 for size 1, 65536 for size 2, or a negative value for size 1 or 2. So do a missing default, too few fields and a non-numeric default. A reference to a parameter that is not there also adds nothing. The path then decodes incompletely and the entry drops out, which is what the missing-parameter cases expect. Only a whole token "[ParamN]" in any letter case refers. "[Param1]21", "x[Param1]" and "[ Param1 ]" do not, and "[params3]" names no parameter.

parse_path_tokens gets an optional params pointer so existing callers keep working. DecodeConnStr gets an overload that takes the parameters. The header comments need updating to state the quoting rule. The fuzz harness should check that every stored ParamBytes has n of 0, 1, 2 or 4. It should decode the input as a parameter entry too, and allow two records now that DecodeConnStr runs twice. The CLI output and the Qt chooser should also get a case to confirm the texts and resolved values reach the user.

Tests need to flip the old expectations: the quoted-comma and quoted-"$" cases, the UTF-8 file gaining its entry, and the cp1252 "Drive $ status". They should pin down byte order and size limits in decode_param_entry, and case-insensitive whole-token references. They should cover multi-line entries with quoted separators inside the parameter, the first-wins rule across duplicate names, and that parameters outside "[Params]" are ignored.